The SVG pictures label their counts with a bare number and a plural noun. A map with exactly one hit object reads "1 hit objects", and the timeline note can say "1 timing points" or "1 breaks". These ungrammatical captions appear in every rendered picture where a count happens to be one, and they look careless. Counts of exactly one should read in the singular ("1 hit object", "1 break"). Zero and every other count should stay plural ("0 breaks", "2 timing points"). Both the window summary and the timeline note should follow the same rule.

At present every caption builds its count by concatenating std::to_string of a size with a hard-coded plural such as " hit objects". The timeline note does this for hit objects, timing points and breaks, and the window summary does it for hit objects in the window. The cause is simply that nothing looks at the value before choosing the noun, so a count of one gets the plural.

I want one helper in the shared SVG text file, next to time_text and svg_colour. It takes the count and the singular noun and returns the number, a space and the noun, with an "s" appended unless the count is exactly 1. Each noun these pictures count, "hit object", "timing point" and "break", forms its plural with a plain "s", so I don't need irregular plurals or a separate plural argument. The header comment should say that. The count parameter is std::uint64_t, so the std::size_t values at the call sites convert without casts. Zero stays plural, matching ordinary English ("0 breaks"). I then replace the three counts in render_timeline_svg's note and the one in window_summary.

While I'm in this file, svg_document_start and svg_text_element build their attributes by hand with repeated quote-and-equals fragments, which is easy to get wrong. I'll add a small helper in an anonymous namespace that appends a space, the name, and the value in double quotes. It escapes nothing: callers pass text that is already valid attribute text, as they do now. The output bytes should stay the same: the same attribute order, the viewBox still "0 0 width height", and the same font-family and closing ">\n<style>\n".

Tests should pin count_text at 0, 1 and 2, each giving the exact expected string, so that 1 is singular and 0 and 2 are plural. They should check the timeline note for a map with a single break, and compare the start of an SVG document and a text element byte for byte with the previous output.